The DOS emulation does not yet handle the old file control block calls of INT 21h: open, close, find first/next, delete, sequential and random read/write, create, rename, file size, set random record, and block read/write. Older programs that use FCBs instead of handles therefore cannot work with files on the emulated drives. These calls should behave as DOS does.

The header declares one handler per INT 21h service, each taking the Machine and returning a 16-bit value. The handle-based file calls, the process calls and the memory calls are already declared, but nothing covers functions 0Fh–17h or 21h–24h, 27h and 28h. I will declare fcbOpen through fcbWriteBlock, each commented with its function number, and put their bodies in a separate dos_fcb.cpp, as the other groups already are. The INT 21h dispatch table probably still needs these entries wired in.

FCB find-next has no handle to carry its state, so DosState gets one vector of remaining entries, fcbSearch. releaseProgram must clear it in the same place it clears the handle searches. The test will run everything in one sequence on drive C:. Create has to turn drive 0 into C: (3) and set the record size to 128. Sequential read must return 01 at end of file, and block read must report a short count in CX. Random block write with CX=0 must truncate the file. Random write past the end must fill the gap with zeros. Open must also accept lower-case names, and wildcard search and rename need checking too.